The sales statistics tests are wordier than they need to be. The previous-period checks and the best-products checks each build their own environment and seed the same data, though the data never changes between them. They also spell out the same three-month request, or near copies of it, several times. The file's opening comment is long for what it says. I want these checks tighter and cheaper to run, especially when the suite also runs over the database server. Every assertion must stay, and no figure may be lost or weakened.

At present `previousPeriods` and `topProducts` are two private slots. Each creates a `TestEnvironment` and calls `seed(env)`. `previousPeriods` then calls `readSalesStatistics` three times and reassigns one `SalesStatistics` variable: March by month, the five days from 1 March by day, and 2019–2020 by year. `topProducts` calls `readTopProducts` three times. Each of those calls writes out the full 1 January–31 March 2018 monthly request, first plain, then with product "B", then with a limit of 1. The header comment takes five lines to list what the file covers and names the server variant of the test.

Both slots only read from the seeded data, so seeding it twice gains nothing, and the second setup costs time, probably more over the server. I will merge them into one slot, `previousPeriodsAndTopProducts`, with one environment and one seed. The slot declaration in the class has to change to match. I also need to check that nothing else refers to the old slot names, such as a test list or a script that runs single functions. The trade-off is isolation: a failure in the previous-period part now stops the top-products checks in the same run. For read-only checks on fixed data, I accept that.

Most of the previous-period checks only look at `previousNet`, so a small lambda that takes from, to and grouping and returns `previousNet` keeps the March and two-year cases to one line each. The five-day case also asserts that the first period's net is -25 and the last is 6. There I keep a full `SalesStatistics` value, now a const named `days`, instead of bending the lambda to return more. The expected values stay as they are: {70} for March; {0, 0, 0, 0, 62.5} for the days across the month end; {20, 68.5} for the two years.

For the best products, I will build the quarter request once as a const `StatisticsRequest` and reuse it for the plain call and for the call with a limit of 1. For the product filter, I copy it and set `productId` to "B". This makes it plain that only the filter differs, where before the whole request was spelled out again. The checks stay the same: two products, A first with its name 甲 and net 72.5 − 25, B second with net 23.5 − 2.5, one entry with the limit, and one entry with the filter. I put the limit check before the filter check. The order does not matter, because every call reads the same unchanged data.

The header comment can come down to three lines that still name the covered parts: every grouping across month and year ends, returns, unreadable dates, the product filter, empty ranges, previous periods, the best products, and then the window with its menu, print and PNG and PDF charts. It ends with the note that the test also runs over the server. Other tests are being trimmed the same way, for example by dropping `QStringLiteral` where a plain literal converts. Here I keep `QStringLiteral` in the comparisons I am not otherwise touching.

The test must still pin down exactly what the two slots did. That means the previous-period values for month, day and year groupings, including the zero-padded days before the month end. It also means the ordering, names and nets of the best products, the limit, and the product filter. No tolerance is loosened and no case is dropped.